Some test and source files do not match what the project's formatter produces. In one test file, the trailing comments on the adhesion-factor case table sit further right than the formatter aligns them, and one loop in the zero-friction tension test runs past the column limit. Reformat these files so the formatter reports nothing, without changing any test value or behaviour.

In the adhesion-factor test, the `cases[]` table pads its trailing comments (such as "ψ = 1" and "ψ raised to 1e-10") two columns beyond where the formatter puts them. The formatter aligns them two spaces after the longest entry, `{4.0, 1.0, 0.5 / std::pow(4.0, 0.25)},`. In `ApiMethod.ZeroFrictionLengthAndTension`, the single-line `for (int k : {5, 12, 20}) EXPECT_NEAR(...)` goes over the column limit. The formatter moves the `EXPECT_NEAR` body onto its own indented line. The other files show the same kind of drift: long stream chains, call arguments, returns and a nested ternary over the limit. The formatter wants these wrapped or aligned, probably because they were written by hand without running it.

I leave the layout to the formatter's output rather than hand-tuning it. A hand-made layout would just be rewritten on the next run. Every number stays as it is: the case values, the 0.7 factor, the indices 5, 12 and 20, and the 1e-9 and 1e-6 tolerances. The loop keeps no braces, so the one statement remains its body. Nothing new needs a test. The check is that the existing tests still pass unchanged and that running the formatter over these files gives no further changes. Other files may need the same pass, and that still needs a look.